Conversions that pass point-file lines through unchanged still need to check each line the way the reader does: X, Y and Z must be numbers, and the code is picked out. Each such conversion should make that check cheaply, without building full point records. A bad line should fail with the same message the reader gives, and line numbers past the 32-bit range must still be reported correctly for very large files.

Today a point line is checked by SplitPointLine, which fills number texts and all six field views, or by a full read into a PointTable. A conversion that copies lines unchanged and only needs the code does more work than it needs. So I want a narrower entry point, CheckPointLine. It trims the code and views it inside `line`, with no copy. It returns -1 when X, Y and Z all read as numbers. Otherwise it returns 0, 1 or 2 for the first bad field and leaves `*code` unset. `scratch` is reused across lines for the cases where a number text has to be built, so a normal line makes no new buffer. This ties into the splitter that now stops after `count` fields, and into the ASCII-space trim fast path.

Failures must match the reader's wording exactly. PointLineNumberFailure builds "<label>: <n> 行目: X が数値ではありません（"<text>"）" and adds the hint about deleting a header line when the bad line is line 1. It takes an int64_t line number, and LineError moves to int64_t to match. Tests should cover each of X, Y and Z failing, the line-1 hint, agreement with SplitPointLine, and a line number above INT32_MAX.